The frame benchmark only times the game's frame in a 320 x 240 window, the game's own size. The game now shows its window several times as large on a big desktop, each pixel drawn as a square. Nobody knows what that costs per frame. The benchmark should also time the game's frame in a window three times as large and report it next to the frame at the game's size, as frames per second and a ratio. A slowdown from scaling should show up in the numbers before a player notices it as a lost pace.

Today the benchmark session opens one VirtualDisplay with its default size. It runs pairs of game and bare benchmarks on a memory screen and on the X screen. useScreen points the game at either the headless memory bitmap or Allegro's screen. After the run, the RatioReporter prints one table of game fps, bare fps, game/bare and allocations per frame for the pairs Frame/memory, Frame/X and Input. Nothing ever times the window at any scale but 1. Yet the game now calls scaleScreens at start so that the X window opens N times as large. That per-blit scaling is the new cost to measure.

I'll add a third target, X3, next to Memory and X. For the X targets, useScreen first makes sure the window is at the wanted scale. A small helper remembers the current scale. When the target scale differs, it calls scaleScreens(scale, 1) and reopens the mode with set_gfx_mode(GFX_AUTODETECT_WINDOWED, 320, 240, 0, 0). The header says the new scale takes effect only from the next set_gfx_mode, so the reopen is required. If the reopen fails there is no usable screen, so I print allegro_error and exit rather than time garbage. After a fresh window the X server still has to map and expose it. A rest(200) lets that settle before the benchmark's clock starts, so the first iterations don't carry the expose. The full-screen scale passed is 1, since the benchmark never goes full-screen. The remembered scale starts at 1, which assumes the session's window is at the game's size when the first X benchmark runs. I should check how the session opens its screen to be sure.

The virtual display needs room. A 3x window is 960 x 720, so the session's display becomes "1024x768x24" explicitly instead of relying on the default.

Where the runs go matters. If X3 were registered among the existing pairs, the window would resize in the middle of them, and GameFrame/X and BareFrame/X could land on either size depending on order. So I keep registerBenchmarks as it is and run it first. Then I clear the registered benchmarks, register only GameFrame/X1 and GameFrame/X3 in a second pass, and run that with its own reporter. These two use the same settings as the other benchmarks: nanoseconds, a minimum time of 0.2, nine repetitions, and aggregates only. That way the median is comparable to the rest.

The reporter has to cope with a pass that has none of the original pairs. Its header is now printed lazily, only once some pair has both medians. Otherwise the scale pass would print an empty header. I'll add a second small table printed when both GameFrame/X1 and GameFrame/X3 have medians. It gives fps at 3, fps at 1, and the ratio one/three, labelled Frame/X. A ratio near 1 means scaling is nearly free, and lower means the big window costs frames. The --frames callgrind path is untouched, since it uses a memory screen. The top-of-file usage comment gets a line about the new comparison.

Edge cases: a filter given on the command line may match none of the scale benchmarks. Then their medians stay zero and the table is skipped, which the > 0 check handles. If X1 runs after X3, showAtScale reopens the window at scale 1, so the order doesn't matter for correctness.

There's no unit test for a benchmark binary. The pace test at 3x in a 1920 x 1080 display covers the behaviour that matters to players. Here I only need to confirm by running it that the second table appears and the first is unchanged.